The filled examples generated for the template library sometimes carry measured values under an assessment definition that the editor would not treat as governing those cells, or leave out values the editor expects. The sample filler decides which definition applies by its own rule, while the library checker follows the editor's lookup, so the two can disagree on rows with several definitions or group headers. I want a definition to receive sample values exactly when the editor's lookup, starting from its measured cells, leads back to it, and the checker and the filler to rely on one shared lookup.

Today `definitionApplies` has its own rule. It counts every cell in the definition's row whose note starts with "AssesCell" and has more than 20 lines, scanning columns from 1 up to but not including `GetCols(sheet)`. If there is at most one, the definition applies. Otherwise it walks up the definition's own column looking for a "Multigroup" header whose text is "√" or a positive number. That is not how the editor picks a governing definition. The checker's `findDefinition` follows the editor: it starts at the measured cell, walks left through the row to each definition, and climbs each definition's column for a ticked header. If there is exactly one definition, that one governs. If several groups exist and none is ticked, the result is 0. Definitions to the right of a measured cell count in the filler's tally but never in the editor's lookup, so the two can give different answers.

The cause is two implementations of the same question. Rather than tune the filler's heuristic to match more often, I will move the checker's walk into this file as `findDefinitionCell`, taking an explicit sheet. The checker's `findDefinition` becomes a thin call with sheet 0. `definitionApplies` then reads the definition's note from line 21 onward, takes the first line that parses as a measured cell, runs the lookup from that cell, and accepts only a result of 1 whose column equals the definition's. Asking "does my measured cell lead back to me" is the editor's own question, so the filler cannot drift from it again. If no line parses, the answer is false.

The walk needs a definition test, so I will factor out `isDefinition`: note trimmed, more than 20 lines, first line "AssesCell" ignoring case. `fillSample` will use it too, instead of repeating the condition inline. In the header climb I will set `r` to the top row of every merged area visited, not only after an unticked "Multigroup" header, so tall merged cells are stepped over once. The ticked test stays on the cell string: "√" or `toDouble() > 0`. The checker's version also accepted `GetCellDouble > 0`. That should agree for numeric cells, but it is worth confirming when the checker's expectations are compared.

`measuredCell` currently decodes column letters by hand and accepts any number of letters. I will join the first two comma fields and pass them to `parseCellName` from FormSource.h. That function already accepts one or two capitals and a row of up to four digits with no leading zero. Notes produced by `assessmentNote` write letters and row in that form, so nothing valid should be lost. Odd entries are simply skipped, and the next line is tried.

Alongside this, the library writer should fill examples from the document exactly as built and saved, rather than rebuilding the form, and the checker should load documents the way the installed program does. Then both sides look at the same cells. `columnLetters` can give way to `cell::CellAddress::columnName` in the form-source code. FormSource.h still has to export `parseCellName`, and the checker has to include SampleFill.h to reach the shared lookup.

Edge cases: a definition whose measured cells lie to its left is never found, because the walk only starts at `col - 1` of the measured cell and goes down to column 1. One definition alone in the row governs without any header. Several groups with none ticked give 0, so no group gets values. A test should build a row with two definitions under "Multigroup" headers, one ticked, plus a third definition to the right of the measured cells. It should assert that only the ticked definition's cells are filled and that the checker's `findDefinition` gives the same column. A second case should leave every header unticked and expect nothing to be filled.